The auxiliary sheet's code is hard to read and maintain. The window class is called TForm1. Its members have names like cxpgcntrl2, cxtbsht6 and img2. The sheet's own widgets and handlers have names like vgscn3, vgcrnrbtnCornerButton7, img7Click and vgtrckbrTrackBar2Change. None of these says what the thing is for. Please give the window, its pages and the sheet's elements and handlers names that describe their role. Behaviour must not change, and this includes the widgets' object names, which other code and tests may look up. Tests that reach these members should still read naturally after the rename.

The sheet builds two graphics scenes, an empty page with one button, and a set of links and click areas. All of them hang off the main window, which is currently TForm1. The window's members are named cxpgcntrl2, cxtbsht1/2/3/5/6 and img2. The sheet's members and slots follow the same pattern: m_scene3 and m_scene2, vgscn3, vglblLabel1, img7Click and so on. A reader has to work backwards from geometry and connections to learn what each one is. vgcrnrbtnCornerButton8 is the button that appends a test line to the memo. img7 is the click area that opens the site address. img8 opens the support address.

The window class itself is being renamed to MainWindow, and its members are getting role names. cxpgcntrl2 becomes outerPages and cxpgcntrl1 becomes parameterPages. cxtbsht5 becomes mainSheet, cxtbsht6 becomes auxiliarySheet and cxtbsht2 becomes sceneTestPage. cxtbsht3 becomes emptyPage, cxtbsht1 becomes mainParameterPage and img2 becomes bottomStrip. So this file has to follow: the include, the constructor's parameter type and every m_form-> access. While I'm here, I rename the sheet's own members to match. vgscn3 becomes auxiliaryView and vgscn2 becomes sceneTestView. vglblLabel1 and vgtrckbrTrackBar2 become sceneNeutralLabel and sceneNeutralBar. vglblLabel2 and TrackBar1 become sceneAngleLabel and sceneAngleBar. vgcrnrbtnCornerButton7 and 8 become hoverButton and sceneTestButton, vgmMemo1 becomes sceneMemo and btn5 becomes emptyPageButton. cxhyprlnkdt1 becomes linkEdit, and img7 and img8 become siteArea and supportArea. The slots take on* names: onOuterPageChanged, onSheetStripPressed, onSceneTestClicked, onSiteAreaClicked and so on.

One alternative would be to rename only the C++ identifiers and keep everything else. The other would also rewrite the setObjectName strings. I keep the object names ("vgscn3", "vgcrnrbtnCornerButton7", "img7", "btn5", …) exactly as they are. They are runtime identity, not source readability. findChild lookups, style sheets or tests elsewhere may match on them, and changing them would be a behaviour change hiding inside a rename. The scene object names "vgscn3Scene" and "vgscn2Scene" stay for the same reason.

The destructor needs care. It deletes the auxiliary scene and the scene-test scene in its own body, because a widget in the auxiliary scene, hoverButton, uses this object as its event filter. The scenes must go while the sheet is still whole. I keep that order and only rename: m_auxiliaryScene first, then m_sceneTestScene. The eventFilter check compares against hoverButton and calls onHoverButtonEntered, which stays an empty body. The other stub slots also stay empty: onComboValueChanged, onBottomStripClicked and onBottomStripDoubleClicked.

Beyond this file, the header has to declare the new member and slot names. The MainWindow header and source are being moved or created. Every other user of TForm1 and TForm2 needs updating too; TForm2 becomes ConfirmDialog. I still need to check those sites across the project, because a missed one will only fail at compile time. A stale string-based connection or a name lookup would fail more quietly.

The existing auxiliary sheet test should be updated mechanically to the new names and keep asserting the same things. In normal use, outerPages shows mainSheet and parameterPages shows mainParameterPage. auxiliaryView, sceneTestView, emptyPageButton and linkEdit are hidden, while siteArea and supportArea are visible. The banner test should still check that it shows through the click area over bottomStrip. Memo lines should still arrive through sceneMemo, and scene positions should still map through auxiliaryView. Unchanged results there are the evidence that the rename kept behaviour. A test that finds a widget by an old object name, such as "img7", would additionally confirm that runtime names were kept.